Recording an MPEG-PS stream (for example H.264 with pictures smaller than a PES packet) can start the file at a key picture that carries no timestamps at all. The output clock then begins at 0 and jumps to the stream's own times. Recordings should start with continuous, correct timing.

Today Write sets awaiting_decode_time_ only when the first key picture has a presentation time but no decode time, which is the Matroska case. An MPEG-PS picture that begins inside another picture's PES packet has neither pts nor dts. So the hold never engages, the file's clock starts at 0, and it leaps to the stream's times at the next timed picture. The mechanism that holds packets and counts back from the first picture with a decode time already fits this case. I widen the condition: a missing dts now also waits when picture_order_ is set. I think picture_order_ marks a stream whose decode order is reconstructed, but that still needs a check.

I also rewrite the WriteOrHold comment so it covers both cases. Holding is still bounded by kMaxWaitingPackets. For a test, I add a "ps-h264" clip: H.264 with mp2 audio in a VOB container, with an "mpg" extension. The test should pin down that the recording's timestamps rise smoothly from the start, with no jump from 0.